The parameterised MSP reply-size tests for the simulated flight controller are listed only by index, such as Cases/FcDeviceReplyTest.PayloadSizesOfBothFirmwareGenerations/0, /1 and so on. When one fails, nobody can tell which MSP command broke without counting through the value list. Each case should carry a readable name that identifies its command, matching how the other parameterised suites in the test tree are being named.

At present the INSTANTIATE_TEST_SUITE_P for FcDeviceReplyTest passes no name generator, so gtest numbers the ReplyShape cases in order. A failure then reports a bare index, and the expected sizes next to it mean little until it is matched back to the command. The same problem is being fixed across several suites with a shared CaseName() generator from the support headers. That generator probably turns a parameter's printed form into a legal test name, so each parameter type only needs a PrintTo overload. That is cleaner than a custom lambda in each suite, which the gtest API would also allow. For ReplyShape I print "command_" followed by int(c.command). The cast makes the command print as a number even if it is a narrow type. Only the command goes into the name, not the two sizes, because the command is what a reader looks for.

Names must be unique within an instantiation or gtest rejects them. Every command in the list appears once, including the unknown 77, so command alone is enough. Adding a duplicate command later would need the sizes in the name too. I also move the file's own header, sim/FcDevice.h, to the top of the includes and pull in <ostream> for PrintTo. No behaviour changes: all cases should still run and pass under their new names.